The model metadata code keeps its own private templates for turning enum values into their text names and back. The settings storage code has a near copy of the same lookup. These copies are already drifting apart: for a value missing from its table, the models version returns an empty name, while the storage version falls back to the table's first entry. Enum name lookup should live in one shared core place, and the model source, quantization, use case and thinking support names should keep behaving as they do today.

Today this file holds two anonymous-namespace templates over `NameTable<Enum, N>`. `name_of` scans for the value and returns its name, or an empty view when none matches. `value_of` scans for the name and returns the value, or `std::nullopt`. The eight public functions, `model_source_name`, `quantization_name`, `use_case_name`, `thinking_support_name` and their `_from_name` counterparts, are one-line forwards to these templates over `kSources`, `kQuantizations`, `kUseCases` and `kThinking`. Storage has the same two loops under the names `text_of` and `parse_of`, but written over plain C arrays of pairs.

I move both loops into a core header and have each module call it. I don't write a third local variant, and I don't have models include storage's helpers. The shared pair has to accept both table shapes: `NameTable` here, which is probably a `std::array` of pairs, and storage's raw arrays. A range-based template over any sequence of pairs covers both.

The edge case I care about is the miss path. This file returns an empty `string_view` for an unlisted value, and storage returned `names[0].second`. I still need to check which behaviour `core::enum_name` settles on, so that these public functions don't quietly change. The reverse direction matches in both today, returning `nullopt` on an unknown name. Storage and any other copies probably need to switch to the shared helper in the same step.

A test should round-trip every entry of each table, name to value and back. It should check that an unknown or empty string yields `nullopt` and that an exact-case mismatch is rejected. It should also pin down what the name function returns for an out-of-table value.